When I type or pick an APK of a different game build in the APK field and press Save or Play, the active version silently takes that APK. Its profile then points at an APK whose resources were never unpacked into it. Extract has a similar leak: a data folder or online mode set up for the new APK also lands on the version that was active. I want to be asked first whether the version should really use an APK of another build, with No keeping its own APK. Whatever is set up for an Extract should go to the new version only.

Today `ApplyEditedFields` copies the APK field into `config`, and `PrepareToPlay`, `Save` and `SaveBeforeRestart` then call `RecordApk` and write the version profile straight from `config`. Nothing compares the APK's build with the build the active version was installed from. `RecordApk` keeps only the path and an optional `FoundFolder` entry. So `ExtractApk` can put back the old APK, but not the data folder or online mode that was changed alongside it. The found-folder bookkeeping is a separate list, `found_folders`, tied to `found_for_version`. It is cleared by `ChoseVersion` and patched by `LeftPathEmpty`. That is fragile, and it only ever shaped the settings file, never the profile.

I'll replace `recorded_apk` with a fuller record of what the active version owns: APK, data folder, online mode, and whether the APK and data folder were found by the program or given by the person. `RecordVersionSettings` fills it at startup, after a version switch, after a delete and after a successful Extract. The found flag now comes from the config itself through `IsFoundFolder`/`MarkFolder`, which the config code needs to provide. That lets it travel with version switches and profiles instead of living in a per-run list, and lets me drop `ChoseVersion`, `LeftPathEmpty` and the `emptied` handling in `ApplyEditedFields`. An emptied field is then treated like an empty key when it is looked for.

The check itself is `ApkOfOtherBuildPending`. It is true only when the field's APK differs from the recorded one and `CheckSelectedApk` reports `kOtherBuild`. `AskToTakeApkOfOtherBuild` shows a warning naming both builds and the version, with "Default (legacy)" standing in for the empty name. A closed box counts as No. On Yes, the APK becomes the recorded one. On Play, No puts the version's own APK back into `config` and the field, because the game must start with it. On Save, No leaves the field alone so a later Extract can still use it, and the status reads "Saved; … keeps its own APK". `SettingsToWrite` swaps the recorded APK in while the other build is still pending. Both the settings file and the profile are now written from it, including in `SaveBeforeRestart`. `RecordSavedSettings` updates the record after saving but keeps the old APK while one is pending, so Extract still knows the version's own.

I prefer asking over refusing outright, because people sometimes want a patched APK on an existing version. Keeping the field's text on Save rather than reverting it matters because Extract reads the APK from that field.

Several other places have to follow. `VersionProfileHoldsSettings` must compare against `SettingsToWrite`, with found folders counted as empty keys. Otherwise `SaveBeforeRestart` would rewrite profiles that already match. `ExtractApk` builds an `own` config from the record and passes it to the installer. On refusal it sets `config = own`. `SwitchToVersion` should also write the legacy profile, so the legacy layout keeps its APK, folders and online mode when it is chosen again. I still need to check that `ReadVersionProfileFile` and the installer's new parameter exist as I expect.

Tests should cover several things. Choosing an APK of another build and saving asks the question, and No leaves the profile's APK unchanged. Yes writes the new APK to the profile. Play with No starts with the own APK and resets the field. A refused Extract restores the data folder and online mode. Folders found again stay empty keys in the file. That changes expectations in the legacy-delete test, and it means a version switch leaves only the `apk_path` and `readonly_files_dir` keys empty, since user and library folders follow the version's name.